On Windows, the disk setting only accepts a drive letter such as "g" or "g:". A user whose archive lives in an ordinary folder cannot point the tool at it: any input is just glued to ":\", so a path like "C:\archive" comes out as a root that does not exist. A folder should be accepted as its own root, while drive letters and an empty setting keep working as they do today.

Right now `diskRoot` always appends ":\" to whatever setting it gets, and `diskSettingOf` only strips a drive letter's colon and root, passing every other input through unchanged. So a folder path becomes "C:\archive:\", which names nothing. I want a folder to be kept as a path that `diskRoot` returns as is. The stored setting needs something that tells it apart from a bare letter, and a trailing separator does that without adding a separate flag: `diskSettingOf` adds a '\\' to a folder input, and `diskRoot` returns any setting that ends in '\\' or '/' unchanged. Input of one character or less stays as given, so "g" is still a letter and an empty setting still gives ":\", which fails the enumeration on purpose. Input that already ends in a separator is left alone. I'm also pulling the letter test out into `isDriveLetter` so `isDriveWithColon` reads more cleanly.

One edge case: a two-character input like "ab" is treated as a folder and becomes "ab\\". That is a relative path, and I accept it. Forward slashes count as separators in both places. `diskSettingHint` probably needs a look so it doesn't suggest a fix for a folder setting. Tests should cover "g", "g:" and "g:\\" mapping to "g", "C:\\archive" getting one trailing '\\', input that already ends in '/' staying unchanged, `diskRoot` returning folder settings verbatim, and empty input still giving ":\".